The two email list boxes are built on a tree widget. Many tree behaviours have to be switched off one by one so it looks like a flat list. It is meant to act as a plain, single-column list that stays responsive with a million entries.

I want the lists to behave as flat lists from the start. They should keep everything they do today: one 400-pixel column headed "Email Addresses:" that the user can drag past the edge, bold 12-pixel text, no items at start-up, and the existing tooltip. That tooltip must also appear when hovering over the rows themselves.

Today `createListView` creates a `QTreeView` and then strips away its tree behaviour. It turns off root decoration and item expansion, sets uniform row heights, single selection and no edit triggers. It also stops the last header section from stretching and pins the sections in place. On top of that, it sets the tooltip twice, once on the view and once on its viewport, because item views deliver tooltip events to the viewport. The two list-view accessors in `Form1` and every test fixture are typed as `QTreeView`.

I would rather have a dedicated list widget that is flat by nature and carries those defaults itself. Configuring a tree each time works, but the setup is scattered and easy to get wrong. I plan a `ListView` built on a row/column view, with horizontal and vertical headers and `rowAt`. `createListView` then only names the view, places it, sets the font and tooltip, and sizes rows with `verticalHeader()->setDefaultSectionSize` at the font height plus 4. That replaces the uniform-row-height setting and should keep scrolling a million rows cheap. The new widget probably has to take over the viewport tooltip itself, since the factory will no longer set it there.

The type change spreads outward. The `Form1` members, the accessors, the `buildFrame` signature and the forward declaration all move to `ListView`. Test files swap the `<QTreeView>` include for the new header. Callers of `header()` become `horizontalHeader()`, and the start-up test must still see the header visible, last-section stretch off, and a 2000-pixel resize honoured. Other code that calls tree-only methods on these views still needs a look.

For tests, I will add a start-up case that fills `list1`, shows and activates the window, and sends a `QHelpEvent` of type `ToolTip` to the viewport over the first row. It then expects `QToolTip::text()` to equal `kListViewToolTip`. This pins the behaviour that the removed viewport call used to guarantee. In the big-list test I will add a check that `rowAt(0)` after scrolling is `19 * (kLines / 20)`. That is probably where the scroll loop's final step lands, so it confirms that scrolling really moves the rows and not just the timer.